Code that writes a file beside a path and then swaps it in, such as the HTTP download, today gets back only a raw stream and a temporary path. Each caller must flush, rename and clean up by itself. Stale temporaries are only swept in the save folder, and whatever sits at the path is handled differently from the whole-file write. I want one way to open a replacing write that owns its temporary and swaps it in only on request. An unused open should leave the path as it was, and temporaries left by earlier writes of the same name should be cleared.

Right now writeFileReplacing does the whole job by hand. It makes the folders and resolves the target with resolveWriteTarget, which also reports whether the target is replaceable. A device or pipe gets written directly. Anything else goes through createTemporaryFileBeside, then syncFile, fclose and replaceFile, with removeFile on failure. createTemporaryFileWithDirectories stops after creating the file: it returns a FILE* plus the OS path of the temporary, so the HTTP client keeps both in downloadStream and downloadTemporary and does its own rename. That splits the commit logic in two, and a caller that forgets the failure path leaves a temporary behind.

I'll have both paths share a platform object that owns the stream and the temporary and is opened from a folder plus a name. Returning it in a unique_ptr lets the caller fetch the stream, write, and call commit. writeFileReplacing keeps following links at the path itself through resolveWriteTarget and asks the object to write a device or pipe in place. The new opener passes no flags, so a link at the path is replaced rather than followed. I need a small split of the OS path into folder and name. A bare name gets "" as its folder, and a root-level file gets "/". The HTTP client swaps its two members for one held object, and the save-folder code moves onto the same object.

Tests should check several things. A failing write callback returns true and leaves the path untouched. A link passed to writeFileReplacing still gets its target replaced, while the new opener replaces the link itself. Temporaries left by an earlier write of the same name are removed. A device path is written in place.